When the register window is narrowed below 1000 pixels and the list switches to cards, the top of the home page gets crowded. The period strip probably still shares a line with the profile controls, so "Yearly" can be pushed out of view, and the list still keeps room at its right edge for the buttons. In a narrow window, the title, profile controls, period strip, totals and list should each sit on a line of their own, top to bottom. The list should use its full width, with the buttons floating over it.

The home page lays its bands out for a wide window. The comment on the sort selector in `CashBookHome::_buildPage` says it sits at the end of the line because, beside the period strip, it would push "Yearly" out of a narrow window. That suggests the controls and the period strip probably share a row today, and moving the sort selector was only a partial fix. Once the window drops to the width where `EntryListView` switches to `Layout::Cards`, there is no longer room for both. I also expect the list's parent still reserves a right margin for the floating buttons. Below 1000 pixels the buttons are meant to float over the list, so that margin only wastes width.

I want the narrow layout to stack the bands, not squeeze them. Shrinking or hiding the period strip's buttons would lose "Yearly" or the other periods. Moving the sort selector again would not stop the strip from crowding the controls. So the period strip gets a line of its own in the narrow layout. The sort selector stays at the end of the controls, and its comment needs rewording to say so. The list's container drops its right margin at the same width. This has to respond to a resize, not only to the starting size, and probably needs to restore the wide arrangement when the window widens again; that path still needs a look.

The test starts at 1200 wide, resizes to 999, and waits for the cards layout. It finds each band by accessible name, object name or button text, taking only visible widgets, and maps each one's top to the window. The tops must be in order, the first must not be negative (a missing widget gives -1), and no two may be equal, so each band is on its own line. Finally, the list's parent must have a right content margin of 0. The test runs only at a screen scale of 1.0.